Pictures the program saves as grey bitmaps are only checked against our own code, never against an independent reader. If the header, row padding, row order or palette were wrong in a way our own reader shares, users would get files that other programs show wrongly. I want a test that proves a saved picture opens in Qt with the right size and the pixel values that were drawn.

The test file already links Qt for the help-page tests, so Qt's QImage is a decoder that is independent of ours and already at hand. The writer in platform/BmpCodec.h takes a Bitmap plus a row count, so I can write a picture taller than what gets saved. I add a separate namespace block for the new test so it sits apart from the help tests. The likely blind spot in our own tests is probably that writer and reader agree with each other even when both are wrong.

The test should choose its shape to catch the usual mistakes. A width of 1810 is not a multiple of four, so 8-bit rows need padding; if padding is wrong, every row after the first shifts, and Qt would read garbage. I draw a 7-row bitmap filled with 0xC0C0C0, draw a grey ramp only on row 3, and save 5 rows. The test checks that the size is 1810 by 5, which pins the row limit. Background at (0,0) should be 0xFFC0C0C0. Column 200 should be 0xFFC8C8C8, and the last column should be grey 1809 % 256. Since BMP stores rows bottom-up, a flipped file would put the ramp on row 1, not row 3, so checking row 3 also pins the row order.